The text-fit check finds characters no font has, symbols too small to read, stray ellipses and ink painted past a widget's edge. It misses text that a widget's painter clips to a box. That text silently loses its last letters, with no ellipsis to say so. It should be reported like any other unreadable text.

Some widgets cut text this way on purpose. The timeline, for example, clips the hook's text to its bar. So the check needs a way to name a widget class and text that may be cut, so those are not reported.

Today the recording paint engine stores one entry per drawn text: the string, its font, its ink mapped into window coordinates, the widget whose painter drew it, and a `local` rectangle. `local` is the ink in the widget's units when the painter has no world transform, and empty otherwise. `drawnMisfits` then looks for missing glyphs, tiny symbols, ellipses outside `mayElide`, and ink past the widget's edge through `cutAtTheSide` on `local`. Nothing looks at the painter's clip. A widget that sets a clip rectangle and draws a long string into it passes every check, yet the user sees a truncated word with no ellipsis.

The clip also skews the existing edge check. `local` is the full ink, so text whose hidden part lies past the widget's edge would be blamed even though the clip keeps that part from ever showing. So I record two things. The first is the painter's clip bounding rect, mapped through `toDevice` into window coordinates, and left unset when the painter has no clipping. The second is a narrowed `local`: when it is non-null and the painter clips, I intersect it with `clipBoundingRect()`. That way the edge check judges only what actually shows. `clipBoundingRect` is a bounding box, so a non-rectangular clip is only approximated, which I accept for this check.

The new rule reports text the clip cuts at its left or right. If the ink lies wholly above or below the clip, nothing of it shows, and I do not call that a cut. Otherwise the text counts as cut when its ink starts more than `kSlack` left of the clip or ends more than `kSlack` right of it. The same slack used elsewhere keeps antialiasing fringes from being reported. Vertical overruns are left out on purpose, since line boxes routinely exceed a tight clip by a little. The report gives the ink's and the clip's x ranges to one decimal, so the failure shows how far the text runs over.

For deliberate cuts I pass the allowed texts in rather than adding another list of widget names like `mayElide`. Exempting a whole widget class would hide real bugs in any other text it draws. An allowance therefore pairs a class name, compared against the drawing widget's `metaObject()->className()`, with a text. A drawn run matches when the allowed text starts with the trimmed drawn text, so a run that is the whole text or its start is covered. Entries with no widget are never exempt.

The header needs the clip field on `DrawnText`, with its comment updated to say `local` is now the visible part, plus the allowance type. `textMisfits` gains a parameter, defaulted to empty so existing callers still compile, and hands it down to `drawnMisfits`. In the text-fit walk I pull the hook string into a shared constant. The project setup and the allowance for `vt::TimelineTracks` then cannot drift apart, and the walk passes that allowance to `textMisfits`.

A test should pin down a few cases. A widget drawing a long string under a narrow clip must be reported. The same widget and text named in the allowance must not be. Text whose ink lies entirely outside the clip vertically must not be reported. Text clipped inside the widget must no longer trip the past-the-edge check. The editor walk should stay clean with the hook's bar clipping its long text.